When a download fails, the network tip always shows the skin's own generic text, so the user never learns what actually went wrong. The prompt should be able to carry a specific cause, such as a failed file check, and show it in place of the generic text.

Today the Prompt struct's text field is only used for the message boxes. For NetworkTip the flow passes an empty caption and an empty text, and the skin's own wording always shows. I want the download-failure path to work out a cause from the failure value, a digest refutation seen during the run, the probed package folder and the transfer's last failure, then show it. I'd rather reuse the existing text field than add a new field or a new window kind: an empty text keeps the current skin text, and a non-empty one replaces it. The answer still goes to OnNetworkPromptAnswer, and the buttons stay as they are.

The comments on PromptWindow::NetworkTip and on Prompt::text need to state this rule. The code that shows the window probably has to be checked so that it swaps in the text only when it is not empty. The ExitTip and InstalledPathTip skins never receive text, so they are unaffected. A test should check both cases: an empty text leaves the skin's wording untouched, and a cause such as a refuted md5 check replaces it.